The fuzz harness cannot reach the code that reads running-tape and register files. Its stub UI cancels every input box, so any command that asks for a file name stops before reading anything. I want the fuzzer to feed arbitrary bytes through those file readers. When the invariant check aborts, it should also say which rule broke, so a crash can be triaged without a debugger.

Today the fuzz UI stub's inputBox always returns std::nullopt. Any menu command that prompts for a name therefore bails out at once. A planned tapeFileReader entry, declared with the other targets, has to answer that prompt with a file name, so the stub needs scripted answers. I'm giving it a std::deque<QString> of inputs. Each call pops the front one, and once the queue is empty the call returns nullopt as before. A deque fits because answers are consumed in the order the prompts come. Leaving it empty keeps the current behaviour for the existing targets, so they don't change. Scripting only one return value would not be enough, because a single command may prompt more than once and the later prompts should be cancelled. The message box answers stay as they are, Yes or OK depending on the style.

checkInvariants currently calls std::abort with no output. The stack-depth check (StackDepth below 1 or above Stack.size()+1) and the non-finite-entry check look the same in a crash report. I'm adding an fprintf to stderr before each abort, giving the depth and slot count in one case and the entry index in the other. That needs cstdio. A test should make sure that a truncated file either loads fully or leaves the stack and registers unchanged.